The driver that records a lost-connection alert takes the configuration lock, opens a database session and manages a transaction by hand. This duplicates locking and commit logic that other callers handle through a shared storage context. The same locking order and the same all-or-nothing write should hold in every place, so a change in one path cannot leave this one behind.

Right now OrvixDriver holds a reference to the configuration mutex and to the SQLiteDB. In save_connect_state, when the connection drops, it locks configurationLock_, gets a session from database_, opens a DB::Transaction, queues the lost-connection alert, trims the queue to alertQueueCap_ and logs any dropped count, then commits. Elsewhere the same pattern now goes through Engine::ServiceContext. jsonToConfig builds one from the config map, a mutex and a database, the feedback path builds one from a mutex and a database, both call inTransaction, and that context can be built from just the lock and database. So I replace the two reference members with one storage_ context, built in the constructor from the same two arguments. The alert write and trim then go inside storage_.inTransaction.

I keep the driver's constructor signature, so its callers probably need no change. The header has to swap the members and include the context's header. Initialisation order needs a look, since storage_ now sits where the two references were. The comment about lock order still matters. inTransaction has to take the configuration lock itself, and the state mutex is already held around it. A test should check that a lost connection adds exactly one alert and trims to the cap. A throw inside the callback should roll back and leave the queue unchanged.